The Server setting parser always falls back to the "pop3" port when no port is given. It is the only place that understands "host:port", bracketed IPv6 and blank trimming. A new update-server setting needs the same parsing, but its default port is not POP3. Today that setting would either get the wrong default port or need a second parser. Server-style strings should be split the same way for any service, with the caller choosing the fallback port. Existing POP3 behaviour must stay as it is.

SplitServer trims the text and handles a bracketed IPv6 host with or without ":port". It treats an address with no colon, or with more than one colon, as all host. Otherwise it splits at the single colon. Every path that lacks a port returns the literal "pop3": the bare bracket form, an unclosed or oddly suffixed bracket, the no-colon and multi-colon cases, and WithPort when the trimmed port is empty. An update server read from configuration needs exactly this parsing, so I want to reuse it rather than copy it. The hard-coded service name is what stands in the way.

I'll add a defaultPort parameter to SplitServer and WithPort and use it everywhere "pop3" appears now. The header declaration gets the default value "pop3", so existing callers such as ApplyPop3Settings keep their behaviour unchanged. The header comment should say defaultPort instead of "pop3". Overriding the port after the call would not work, because the caller could not tell an explicit "pop3" from the fallback. The whitespace-only port case still has to reach the fallback. Tests should confirm that each fallback path returns the given default, including "[::1]", "[::1]:", "host:", "host: " and "2001:db8::1". They should also check that an explicit port wins, and that leaving the argument out still yields "pop3".